The command-line simulator can run a simulation or, with --analise, report the settled heads and the largest drain spacing, but it cannot produce the design curve: the settled check-day head across a range of drain spacings, with the other inputs fixed, and whether each spacing meets the criterion. Users who want that curve outside the window have no way to script it. I want vadorim-sim --curva L0:L1:n to write that curve as CSV rows on standard output. Bad ranges should be refused like any bad option, and points that fail should be reported without losing the rest.

Today runProgram parses the options, handles --version and --help, and then takes one of two paths. With options.analysis it writes the analysis report through a CsvOutput on stdout. Otherwise it opens the chart file and runs the ticks. Exit codes are kSuccess, kRunFailed and kBadOption. Only a bad OptionError from parsing prints the "Use vadorim-sim --help" hint, and that fprintf is written inline in the catch.

The curve needs a third path, placed after the analysis one. Parsing can split L0:L1:n and read the count. The two spacings, though, have to be read with the decimal separator in use, and that separator is only settled in runProgram, from options.decimalSeparator or userDecimalSeparator(). So curveRange runs there, and it can throw an OptionError, either for a spacing that is not a number or for a range that checkCurveRange rejects. A bad range is still a bad option, so it should get exit 2 and the same --help hint. I am pulling that message and hint into a small refused() helper so both catch sites share it, rather than copying the fprintf again. The plain ScenarioError-style catch keeps printing without the hint, as the header comment says.

Once the range is read, writeCurveRows does the work. It builds inputs from the options and defaults, asks findDesignCurve, writes the L, h_dia_N and atende rows, and writes the failure of each point to stderr. It returns false if the whole curve failed or if a point failed, and I map false to kRunFailed. The header comment needs updating to cover --curva and "a point of the curve failed". Option parsing must also reject --curva together with --analise and with the run-only options. The benchmark gets a curve case at 5:100:100.

Tests should pin down the following. A valid range exits 0 and writes the header plus n rows. A malformed spacing, or a range checkCurveRange refuses, exits 2 with the --help hint on stderr. --curva with --analise is refused at parse time. A comma separator is honoured for both the spacings and the rows. A failing point leaves its cells empty, gets a note on stderr, and the run exits 1.